The XPC round-trip tests have two separate cases for failed calls. One checks a call too large for a single packet, which fails locally with EMSGSIZE. The other checks a reply the server drops without ever calling it, which should surface as a remote internalError. Each case checks its own failure and then confirms the connection still answers, but neither shows that the connection survives both kinds of failure one after the other. I want a single test that runs both failures in sequence on one connection. Each caller should get its error exactly once, and a normal call afterwards should still succeed.

Right now `CallTooLargeForOnePacketFailsBeforeSending` sends `openShell` with a 100 KiB string. It expects a `sendFailed` error with code `EMSGSIZE`, then calls `fetchInfo()` to check that the connection still answers, and checks one completion. Separately, `DroppedReplyStillAnswersTheCallerOnce` calls `closeShell(-2, …)`, which the server apparently drops without replying. It expects a `remoteError` carrying `kit::xpc::rpc::internalError`, a description naming `closeShellWithProcessIdentifier:reply:`, no values, and again a working `fetchInfo()` and one completion. Each test uses a fresh fixture, so neither shows what happens when a local send failure and a remote-side drop land on the same connection in turn.

That sequence is the realistic case. A connection that hits a size limit should not be left in a state where the next call's synthesized error goes missing, is delivered twice, or is matched to the wrong pending reply. With separate tests that interaction is never exercised. The fix is to merge both into one test, renamed `FailedCallsAreAnsweredOnceAndTheConnectionGoesOn`. It issues the oversized call first and checks its error. Then it issues the dropped `closeShell` and checks its error, description and absent values. It calls `fetchInfo()` once both have failed, and checks at the end that `large` and `close` each completed exactly once. The completion counts go last on purpose, so a late duplicate answer to the first call, triggered by the second failure, would be caught.

I considered leaving the two tests in place and adding a third combined one. That would duplicate every assertion and add little, because the combined test covers everything the individual ones did. Putting the size failure first matters: if the dropped-reply error came first, a send failure afterwards might not expose problems with pending-reply tracking that the local failure could cause. Another option was to call `fetchInfo()` between the two failures as well. I left it at the end so the two failures happen back to back on the connection.

This is a test-only reshuffle and no production behaviour changes. The one thing to keep straight is the renaming of `outcome` to `large`, next to the existing `close`, so each completion count checks the right call. `ASSERT_TRUE` on `wait()` and `error()` still stops the test early if either failure never arrives, which keeps the later `->kind` dereferences from running on an empty optional.